The web-page export and results import in the lesson window only speak Spanish. The warnings shown when no lesson picture is open, the file-type labels and titles of the save and open dialogs, the "page saved" confirmation, and the notice about links left out of the page are all fixed Spanish strings. A user running the program in another language still gets them in Spanish, while other parts of the window are being made translatable. These messages should go through the program's translation so they appear in the user's language. Their meaning and the placeholders they fill in should stay the same.

Today the handlers for exporting a lesson as a web page and importing pupils' results build every user-facing string with QStringLiteral. That covers the "open the lesson picture first" warnings, the "Páginas web (*.html)" and "Resultados (*.json)" filters, the dialog titles "Exportar Página Web" and "Importar Resultados", the text passed to confirmaGrabado, and the warning about left-out links with its %1 list. None of these can be translated. The same change is under way elsewhere, for the lesson package and the points-saving code, where the strings go through Texto::tr from brisoll/texto.h, and for the glossary windows, where they go through Texto::tr from zuvovidodara/texto.h. So I include that header here and wrap each of these texts in Texto::tr.

Some texts must stay literal. The ".html" suffix added to the file name and the ".html" used to build the suggested name are file-system details, not words, so they remain QStringLiteral. The newline used to join the left-out links also stays as it is. For the filter strings I keep the whole "label|pattern|" string as one translatable text, as the lesson-package code does with its zip filter. The glossary window splits its filters into label and pattern, but it has many filters whose order matters. Here there is one filter per dialog, so splitting seems unnecessary. The risk is a translator breaking the "|*.html|" part. Splitting them would be worth a second look if that happens.

The strings with %1 still call .arg after tr, so the translated text has to keep the %1 placeholder. The confirmation text goes to confirmaGrabado with %1 unfilled, and probably gets filled in there. I should check that confirmaGrabado does not expect anything beyond a plain QString. Because tr runs at call time, the text follows the language that is active when the dialog opens, and a file-scope constant would not. This file has no such constant, and the zip filter in the lesson package is now a function rather than one.

A test should check that with no translation loaded the messages and filters are exactly the old Spanish text, so the source strings match what users saw before. It should also check that the export still adds ".html" when the chosen name has no suffix. The translation extraction should be rerun so these new source strings reach the catalogue.